The caption of the "Data" frame, whose left edge lies outside the main window, now shows whole but sits flush against the window's left edge, so its first letter touches the border and looks cramped. It should sit a little clear of that edge.

Today EdgeFrame paints the group box without its label, then draws the title itself in the label rect translated right by std::max(0, -x()). That shift only makes up for what is cut off. A frame at a negative x has its caption moved exactly to the window's edge, and the first glyph's ink starts at or very near column 0. I add a small fixed margin: when x() is below zero the shift becomes -x() + 2, and otherwise it stays 0. A frame that is not cut off keeps its styled position, so only the clipped case moves. I keep the margin at two pixels so the caption stays roughly where the style would put it.

A test should grab the central widget and scan a band one font-height tall over the first 40 columns. It takes the most common colour there as the background. Then it finds the first pixel whose gray level differs from the background by more than 60, and checks that this first ink lies at column 2 or later and below 40.